The list form has no way to show what a list would hold before it is saved. It also cannot say which sources are usable, and it does not offer TMDB's genres for discover. A saved list's titles can only be read whole, not a page at a time or filtered to movies or shows. People have to build a list blind and then fix it afterwards. We want several things: a preview of an unsaved list, with counts for what is in the library and what TMDB could not find; a description of the available sources and genres; and paged, type-filtered entries for saved lists.

The media list endpoints today create, edit and delete lists and feed rows. Their dependencies carry the lists service, the list state, the bus, a logger and a clock, but no TMDB client. So nothing there can fetch genre names, and there is nothing to preview with. A person filling in the list form gets no feedback until after saving.

I plan to add a preview endpoint that takes a media type, a source and an optional limit (1 to 250, default 50). It returns at most 50 entries, with total, inLibrary, and notFound for lines TMDB could not resolve. A preview is expensive: TMDB charts or a parsed import. The form will probably fire it repeatedly as people type, and several people may ask at once. So I want the result cached for a short while, with concurrent requests for the same form collapsed into one fetch through the memo group. The key needs to be kind, media type, limit, stored params, and a SHA-256 of an import's text. Putting the text itself into the key would bloat it, so I hash it. Non-import sources get an empty trailing field. previewKey is declared in the header so it can be tested directly. One decision matters here: a caller that disconnects must not cancel the shared fetch, because others may have joined it.

For the sources description I need genres from TMDB, so MediaListDeps gets a TMDB pointer and the server wiring passes the real client. Integrations is wired in too, for request states on list pages. tmdbGenres caches a good read for a day. A failure is logged with media_type and err and is not cached, so the next call retries instead of serving empty lists for a day. With no client, the genres are simply empty.

Saved lists get a paged entries endpoint with limit, offset and an optional mediaType filter. "all" is rejected there with a 422, since it only makes sense as a list type. total and inLibrary count the filtered set, not the page, so an offset past the end still reports them. Ranks are kept from the full list, not renumbered, so entriesOfType just filters in order. A library-sourced list must honour its own limit. A library preview with no libraryId answers "choose a library". I also want sortEntries: by title key, so that leading articles are ignored; or by newest release, with a full date before a bare year and undated entries last, stable within ties; or anything else, which keeps the order. The item's title beats the entry's title, because the entry's title is what the source said.

The tests should pin down several things. previewKey's shape and its sensitivity to text, limit and type; the text must not appear in the key. sortEntries across these cases. entriesOfType ordering. A preview of 250 entries sends 50, counts one unresolved line and one in-library film, omits tmdbId and item for the unfound one, and saves nothing. Ten concurrent previews of one key call the source once even when the first caller resets its socket; a cached repeat makes no new call, and another limit does. A failing fake TMDB logs both genre types and is asked again later, while a good read is not asked again. The library list paging gives ranks 19 and 20 of 20. The all-list filtered to tv keeps ranks 2 and 4, and another user gets 404.

To support that test fixture, it gains a genres client (null by default), a Film helper that adds a matched movie file, and a Preview body helper.